Reading a settings line file currently pulls the whole file into memory, however large it is. The windows file, for example, normally holds a few hundred bytes, but a damaged or hand-edited copy could be huge, and the program would read all of it. Callers should be able to read only the first part of a file up to a byte limit. When the limit falls in the middle of a line, that line should be dropped rather than read in part. Existing callers that give no limit should see no change.

Right now `ReadLineFile` opens the path non-blocking and checks that it is a regular file. It then reads 4096-byte chunks until end of file, appends everything to one string and hands it to `SplitLines`. Nothing bounds the size of that string. I want an optional `max_bytes` parameter that defaults to `SIZE_MAX`, so that current calls behave as before. `KeyValueFile` can then pass its scope's limit through.

Reading the whole file and truncating afterwards would defeat the purpose, and trusting `st_size` is fragile because the file can change between the stat and the read. Instead I cap each `read` at `std::min(sizeof buffer, wanted - text.size())` and stop once `wanted` bytes are in. I set `wanted` to one byte more than the limit, so I can tell whether the cut lands exactly at a line end without reading further. When the limit is `SIZE_MAX` I keep it as is, so the +1 cannot overflow.

If more than `max_bytes` arrived, I cut the text back. When the extra byte is a CR or LF, the first `max_bytes` bytes end a line, so I keep exactly those. Otherwise I walk back to the last line end within the limit. With no line end at all, nothing is kept and no lines come out. If the cut splits a CR LF pair, a trailing CR remains, and `SplitLines` probably treats it as an ending; I should check that.

Tests should cover these cases:
- a file exactly at the limit;
- one byte over, both with and without a newline at the boundary;
- a line spanning the cut being dropped;
- a single long line with no ending yielding nothing;
- CR LF split at the limit;
- the default reading everything.